Today the PKI adapter asks about certificate access once per exact origin and keeps that answer in its own memory. Each session's copy of an adapter starts with fresh globals, so "once" does not really hold. The dialogs also show only a raw origin string, and a refusal cannot be told apart from a dialog nobody answered.

Wanted:
- The person decides per site (registrable domain), and that decision holds for as long as the service runs.
- Dialogs name the site first and the full origin under it.
- Dialogs offer Allow, Deny and "Block this site".
- Deny reports CONSENT_DENIED, and an unanswered dialog reports USER_CANCELLED.

Right now the adapter's `hostOrigin` reads the page's origin through `dlsym` on HalvorantHost_Origin. It remembers allowed origins in a `g_consented` set guarded by `g_consentLock`. The dialog text is built as "<origin> wants to see the certificates". On the pinentry side, `Denied` means the refusing button of a CONFIRM, and `Cancelled` lumps together closing the dialog, cancelling it and timing out. The tests follow that model. A "no" answer gives CONSENT_DENIED, a "cancel" gives USER_CANCELLED, and the dialog is matched by "DESC https://bank.test wants to …".

The memory is the real problem. The host header says each session's copy of an adapter has fresh globals. So a set inside the adapter cannot keep a decision across sessions, and the person is asked again and again. Keying on the full origin is also finer than the person thinks: they decide about a site, not a scheme-host-port triple. Moving the decision into the service, keyed by registrable domain and kept in memory for its lifetime, fixes both problems. That service is reached through the shared dialog helper that the adapter will call with a purpose like "pki.certificates". I would rather do this than patch the set into some longer-lived place inside the adapter, because other adapters need the same guarantee.

The dialog itself changes shape. The description starts with the site on its own line, then the full origin, then a blank line, then the request. So the listing dialog reads "bank.test", "https://bank.test", blank, "This site wants to see the certificates…". The sign dialogs keep their subject and token wording after "This site wants to sign with '…' on '…'." They gain a closing line: "Enter the PIN to allow." on the PIN path, or "Allow, then enter the PIN on the reader's keypad." on a PIN pad. The buttons become Allow, Deny and "Block this site", which pinentry receives as OK, CANCEL and NOTOK before CONFIRM.

The outcome mapping needs care. Because the refusing button is now the cancel button, "cancel" has to map to CONSENT_DENIED. A timeout, now its own `TimedOut` outcome, is what maps to USER_CANCELLED. The PIN-pad test currently expects the opposite pairing for "cancel", so it has to flip. An opaque origin ("null") has no site and must not be asked about as one. The frame tests on the service side cover that, and the adapter should treat it as having no site rather than borrowing the Referer.

In this test file I rename the listing test to say "per site". I rework its first block so that "cancel" gives CONSENT_DENIED and the new two-line header appears in the log. A scripted "timeout" then gives USER_CANCELLED. The "remembered" block now scripts "cancel" as its trap answer instead of "no", and still expects an empty dialog log. The other-origin check looks for "DESC other.test\nhttps://other.test\n" so that the site line is pinned too. The signing tests match the full new description, including its final sentence, on the worker path, and its opening on the main-thread path.

For the PIN pad, I replace the loose "keypad" and "CONFIRM" searches with one exact match on the button sequence ending in CONFIRM, and keep the assertion that GETPIN never appears. I then reorder the last two calls: a "timeout" gives USER_CANCELLED, and a "cancel" gives CONSENT_DENIED. That way each code is tied to the one answer that should produce it.